The main window's row commands on the file list do nothing today. "Add to the copy", "remove from the copy", "reverse source and destination", "remove read-only", "add extension to exclusions" and "add file to exclusions" all do nothing when chosen. So does "Retirer" for the two exclusion lists in the options dialog. Double-clicking a row does not open the file either. A user working through a comparison has to be able to adjust the selected rows, exclude them, and open a source file from the list. Without that, the list is only something to look at.

In the main window, bindCommands wires only the selection commands (select all, deselect all) and the two exclusion-list pages to ListCommands. ListCommands is built from the shell, the project, the folder fields and the view, but it has no reference to the comparison. So it cannot reach the file list or FilesToCopyCount, which the row commands work on. The other commands have no binding, and rvFiles emits rowDoubleClicked with nothing listening. That is the whole gap: the behaviour has nowhere to live, and the window does not dispatch to it.

I'll pass comparison() into ListCommands the same way ProjectCommands already gets comparison().fileList(). I'll bind each remaining action to a matching Execute method, and connect the double-click through guarded() like rowsClicked. I'd rather keep the row logic in ListCommands than write lambdas inside TfmMain. The window should only route commands. The actual edits to rows can be separate functions that take the file list, the selected rows and the counter, so they can be tested without a window. After add, remove and reverse, the summary and the command states both need refreshing, so one private helper should do that after each of them.

For the exclusion adds, several selected rows should lead to a single ClassifyFileList, not one per row, because reclassifying per row would be very slow on a big selection. Classifying only when something was actually added avoids pointless work. The project's Modified flag has to stay set if it already was. "Retirer" deletes by index, so the dialog's selected indices must be removed from highest to lowest. FileToExcludeDelete needs a classify argument so a batch can classify once at the end. Adding to the copy on an empty list must not set a current row. Double-click with no current row, or with a row that has no source file, should open nothing.

The command-state rules also need updating. "Retirer" reclassifies, so both delete actions should be enabled only when idle, never during a refresh or a run. Tests should check that a new idle project enables those two, and the rules table should track the delete action's state when busy and when idle.